Building a statement's text from its tokens and checking whether a statement closes a procedure both run for every statement read, and both do more work than they need. The joined text is written out and then shifted again to drop surrounding white space. The end check runs all of its comparisons even when the first letter already rules every ending out. The results must stay exactly as they are now, only cheaper to produce.

Today joinedText sizes one buffer for all the tokens and copies every character into it, dropping CRs. It truncates the buffer and then calls trimmed() on the moved string. That call works in place, but when there is leading white space it still shifts the whole text down. I want to avoid the shift by never writing the leading white space at all. While no character has been kept yet, each token is read with a pointer that passes over CRs and spaces, and a token that is blank the whole way is skipped. After that the copy runs as before. At the end I back the write pointer over trailing spaces before truncating. CRs are never kept, so only QChar::isSpace matters there. Two edge cases need care: a statement that is all white space should come out empty, and leading white space can span several tokens.

isProcedureEnd trims the text and then tries StartsWith against three endings. Every ending begins with "end", so an empty text, or one whose first character is ASCII and not e or E, can return false at once. I keep non-ASCII first letters on the full path, because I am not sure how StartsWith compares characters beyond ASCII. Tests should show that joinedText matches the old join-then-trim on leading, trailing and blank tokens and on embedded CRs. They should also show that isProcedureEnd still accepts "End Sub" in any case and rejects other first letters.